In the main window, Tab skips the slot number's spin button. Focus goes straight from the slot number box to the next field, so keyboard users can't reach the spinner or step the slot with the arrow keys. The slot spinner should take focus right after the slot number box, and Up/Down on it should step the slot with wrap-around. The link panel's spinner should stay out of the Tab cycle, as it is now.

UpDown1 is built in BuildSlotPanel with range 0 to Composer::kLastNumber and wrap enabled, but it is not made a tab stop. SetTabOrder's chain goes Edit1 → Edit6 and never lists it. So the spinner can't get keyboard focus, and its arrow-key handling is never reached from the keyboard. The fix is to call SetTabStop(true) on UpDown1 alone and put UpDown1 in the order array between Edit1 and Edit6. I leave the link panel's spin button as it is, and a comment notes the difference so nobody "fixes" one to match the other. Turning on the tab stop alone wouldn't be enough: without the explicit setTabOrder pair it would land wherever construction order puts it.

The existing test walks nextInFocusChain and filters on focusPolicy. It could pass without real focus working, so I'll rewrite it to press Tab for real in an active window, expect UpDown1 second, and check that focus comes back round to Edit1. A second test should Tab into UpDown1 and press Down from slot 0. Wrap should give 255 in Edit1 and in the composer's current slot. Then two Up presses should give 1, with the spinner's Position matching.